The Linux shell tests no longer fit the reworked program host. The host interface is now a native host that runs a desktop and watches termination over an event loop. The tests still build the old platform shell object, and they still check things the Linux side is meant to drop: a working-directory line in the startup entry, the helper that maps priority classes to scheduling policies, and starting a socket layer. The tests should compile against the new interface and cover only the behaviour that remains, so the suite keeps guarding the shell services.

The test FoldersFollowTheXdgEnvironment creates a PlatformShell only so that a shell object exists while it checks ConfigHome and the other folders under different XDG settings. In the other files, the platform host becomes NativeHost. RunDesktop now takes a function of Desktop&, and WatchTermination takes an EventLoop&. The Windows host and the fake host have already moved to these signatures. PlatformShell probably no longer exists in its old form, so the test needs a concrete object that offers the shell services the way both programs' hosts do.

I'll add a small ShellHost in the test's anonymous namespace that derives from NativeHost. It stubs the three pure members: WriteError does nothing, RunDesktop returns 2, and WatchTermination returns nullptr. What the test inherits is the shell side, and that side is what it exercises. I could use the real Linux host, but then a folder test would depend on desktop and loop setup it never uses. A local stub keeps the test narrow. RunDesktop returning 2 is just a non-zero value that no test reads. Whether NativeHost needs any other override to be concrete still needs a look when I compile.

Three tests go with the features they cover. ExecQuotesThePathAndPassesTheArgument sets entry.working_directory and expects a "Path=/tmp" line. The startup entry is meant to stop carrying a working directory, so that part goes. I keep the existing check that the text has no "Path=" at all, because it pins down exactly that. PoliciesForTheTwoClasses tests SchedulingPolicyFor, and StreamSocketsOpen tests StartSocketLayer. Neither is meant to stay on the Linux side, so both tests are removed rather than rewritten. I need to confirm those symbols are really gone, or the tests should stay.

The priority behaviour itself stays covered. IdleAndBackAgainForEveryThread and UnprivilegedProcessComesBackToNormal still call SetProcessPriority and check sched_getscheduler. They expect SCHED_BATCH when idle without privilege and SCHED_OTHER after returning to normal. So losing the mapping test loses no behaviour that is observable. The XDG test must still show that the folders follow the environment while a host exists. Any other suite that builds a PlatformShell probably needs the same treatment.